The impairment layer's per-direction counter lines report how many datagrams were offered, dropped and so on, but not how many bytes the senders put on the wire. Bandwidth-overhead comparisons need that figure, and it should include the bytes of datagrams the layer then drops.

Right now `impairer::apply` increments `c.in` for every datagram offered on a direction/URI pair, before any drop decision. `counter_lines` then prints in, out, dropped and the per-cause counts, but nothing about sizes. The natural place to count bytes is at the same point as `c.in++`, adding `n`. That way a datagram that is later dropped as repair, by loss or at the tail still counts, because the sender did transmit it. Counting at delivery time would instead measure what arrives, and that is what `out` already covers in datagram terms.

I need a new `in_bytes` field in `impair_counters`, defaulting to zero. I'll append it to the end of the counter line so that existing prefix checks, such as the `rfind` on "impair dir=to uri=148 in=2 out=1 dropped=1 ", keep matching. The test should offer two datagrams of the same size, have one dropped, and assert that the line contains " in_bytes=" with twice the frame size.